Our test helpers can only write plain, non-interlaced PNG files with their chunks in the usual order. That leaves real-world cases untested: Adam7-interlaced images, PNGs whose eXIf chunk comes after the image data, and damaged or rearranged files. Now that PNG is becoming an importable image kind, with soft masks, and the codec reads orientation from trailing eXIf chunks, the tests need to build such files. The helpers should be able to produce interlaced PNGs on request, and should let a test take a PNG apart into its chunks and put it back together with valid checksums.

Right now makePng sets up libpng with PNG_INTERLACE_NONE hard-coded in png_set_IHDR. It writes each row once with png_write_row and then finishes with png_write_end. The palette and tRNS arguments are optional, but nothing lets a caller ask for Adam7. It also has no way to shape the file at the chunk level. Whatever libpng emits is what the test gets, in libpng's chunk order, and every checksum is correct.

For interlacing, I'll add a trailing bool interlaced parameter that defaults to false in the header, so existing callers keep compiling and behaving the same. When it is true I pass PNG_INTERLACE_ADAM7. libpng then needs png_set_interlace_handling, which returns the number of passes. I have to feed the full set of rows once per pass, and libpng picks out the pixels each pass needs. If interlacing is off the call returns 1, so one loop covers both cases and I don't need a separate branch. The call has to come after png_write_info and before the first row.

For damaged and rearranged files, I could add more flags to makePng, such as "put eXIf last" or "corrupt this chunk". That would keep growing and would bind the helper to each test's odd case. A cleaner split is two small functions. pngChunks parses a PNG into an ordered list of type-plus-data records and drops the signature, length and CRC. joinPngChunks writes the signature back and serialises each chunk with its length and a freshly computed CRC. Tests can then move an eXIf chunk past IDAT, truncate data, or drop IEND by editing a vector. I use zlib's crc32 for the checksum, computed over the type bytes followed by the data, as the format requires. That means adding zlib.h.

For edge cases, the parser skips the 8-byte signature without checking it. It loops while at least 12 bytes remain, so a short tail ends the walk. It reads the big-endian length and stops if that length exceeds what is left after the 12 bytes of overhead. This is written as a subtraction so the add cannot overflow. Truncated inputs give the chunks that were complete, not a crash. CRCs are not verified on read, which is fine for a test tool. joinPngChunks trusts that each type is four characters. Keeping that right is the caller's job.

Tests should check several things. An interlaced gray, palette and RGBA file should decode to the same pixels as the non-interlaced one. Splitting a file and joining it again should return identical bytes. A file rebuilt with eXIf moved after IDAT should still give the right orientation from a header-only load. The new PNG import path for PDF images probably needs files of both kinds as well.